Link chains built in a separate node container (`WLinkNodes`) cannot use the chain logic the main link pool (`WLinkArray`) already has. Appending, finding a target, stepping to the next node and reading a slot only work on the pool. Any code that fills nodes apart from the pool would need its own copy of these rules, and the copies could drift. Both stores should follow one set of chain rules, so a chain behaves the same wherever it is built.

Today `WLinkArray` implements `AppendLink`, `FindLink`, `NextNode` and `SlotTarget` directly against its private `readNode` and `writeNode`, which copy a `Node` in and out through `GetPtr`. `WLinkNodes` keeps its nodes in a vector. It offers only a public `At`, plus private `valid` and `at` helpers, so none of the chain walking can run on it. I don't want a second hand-written copy of `appendLink`, which fills the first empty slot or chains a new node and moves the tail. I also don't want a virtual node-access interface: these steps sit in tight per-node loops, and an indirect call on every read is wasted work.

So I'll lift each step into a private static template on `WLinkArray`. Each template takes any `Nodes` type that provides `readNode`, `writeNode` and, for appending, `AddNode`. The public methods then just pass `*this`. `WLinkNodes` gets `readNode` and `writeNode` with the same signatures, replacing `valid` and `at`. The two classes befriend each other so the templates can reach those private members. The forward declaration of `WLinkNodes` moves below the include.

The templates are defined in the source file. Any use on `WLinkNodes` therefore probably has to live there, or needs explicit instantiation; I still need to check where those callers are. The new `WLinkNodes::readNode` must return false for index 0 and anything outside 1..`Count()`, as `valid` did. `findLink` relies on that to stop, `appendLink` to fail on a bad tail, and `nextNode` to return 0. The container's `AddNode` must also return a 1-based index.

Tests should run the same append sequence on both stores and compare the results:
- the chains produced, including overflow into a new node and the updated tail;
- `FindLink` positions;
- behaviour when given an invalid tail or node.